Two things go wrong when serial hardware comes and goes. In the terminal, if the device is unplugged or hangs up while its window is open, the receive poll either keeps retrying without a word or repeats an error message on every tick. It should say once that communication is lost and then close the slot as if the user had closed it. In the COM settings dialog, re-reading the port list should not lose the user's pick. Their own choice should stay selected while that port exists and come back when it reappears. Until they choose, the stored port should be selected as soon as it shows up.

Right now `FrmTerminal::RecvTimer_Timer` treats any `RecvChk(h) <= 0` as "nothing waiting" and restarts the timer. The library returns a negative count only for an open port whose device has vanished. So an unplugged adapter is polled forever and the user sees nothing. When a read fails, `ShowErrorMessage(r)` runs and the timer restarts. On a dead line that raises the same box again on every later failed read, and the code the read returned may not even describe the real problem.

I want the decision outside the widget so it can be tested, as a pair of small functions in the terminal logic. `tickStart` maps the waiting count to three outcomes: zero rearms, positive reads, negative means the line is lost. `afterFailedRead` takes the read's result and a second `RecvChk` taken after the read. If that second look says the line is gone, the shown code becomes `OMBRIX_E_COMM` no matter what the read answered, whether timeout, file or cancelled. Otherwise the read's own code is shown and the slot lives on. Checking the queue a second time is better than guessing from the read's error code, because the same `OMBRIX_E_COMM` can come from a line that is still present.

The widget then needs a `lineLost(handle)`. It stops the timer, shows the message once, and unloads the slot. The message box is modal, so while it is open the user may close the window or reopen the slot. The unload must therefore check that `loaded_` is still set and that `ComHandle[MyIdx]` still equals the handle that failed. `RecvMode` also has to return to `Unsolicited` on that early return.

The port selection in the settings dialog needs a choice policy that depends only on the stored number and on each list and current number it has been given, so it can be tested too. The stored number is preselected when it is listed, otherwise the first entry, and nothing when the list is empty. A selection the dialog made by itself is not a user choice, so the stored port still takes over when it appears later. Once the user picks a port, including picking the stored one again, that number is remembered. It stays selected when the list is reordered. When it disappears the first entry is selected, and when it returns it is selected again even though something else was current in the meantime.

The tests should cover each of these through step-by-step sequences with a message on every step. The terminal test should check the three `tickStart` outcomes. It should also check that a comm error on a line that is still present shows without ending the slot, while any failure followed by a negative count ends the slot with the single communication error.